The two standalone programs that check the DragonBones and Spine runtimes link on their own each carry a private copy of the same check code: a failure counter, a near-equality check with the same tolerance, a true/false check in the Spine one, and the same "N check(s) failed" or "every check holds" ending. Any fix or tweak has to be made twice, and the copies can drift. I want both programs to share one set of checks and one summary, keeping their output and exit status as they are.

Today each file has an anonymous-namespace s_failures counter and an expectNear that fails when the difference exceeds 1e-4f, printing "FAIL what: actual, expected" to stderr. The Spine file also has expectTrue. Each main ends by printing the failure count and returning 1, or printing "<runtime> runtime alone: every check holds" and returning 0. The only real difference is the label, so I plan to move the counter, both checks and a report(label) function into a small header, probably standalone/Checks.h, in a standalone namespace. Both mains pull the checks in with using-declarations so the call sites stay as they are.

These programs exist to prove each runtime links without the engine, so the shared code must stay header-only and depend only on the standard library, with no engine sources and no new library. It keeps the same tolerance and message texts, so the output probably does not change. The old comment line about having no test framework goes, since the checks are now shared. The cmath and cstdio includes stay, because the files still use them elsewhere, for example std::sqrt.

The DragonBones main is subtler. It used to set result from s_failures inside its innermost block. Now it sets result to 0 once it gets that far, and the final return calls report only when result is 0, so report decides on failed checks. An earlier structural failure still returns 1 without the summary. Earlier it also printed the "check(s) failed" line, so whatever message those paths print on their own needs a look. A good test is to break one expected value in each program and check for exit status 1 and the FAIL line.